ecdump, and any shipped program that unloads other people's DLLs, ends the process on every fault once it reaches the library shutdown and exit. Some DLLs, such as the Btrieve record manager, deliberately probe memory and catch those faults themselves, so a harmless fault kills the program. It should end only on faults that nothing handles, or that the loader would swallow.

Today the header offers a second step, EndTheProcessAtEveryFault, and ecdump arms it right before btrieve::StopBtrieveLibrary. From that point any fault ends the process, even one the record manager raises under its own guard while probing memory and would handle and continue past. That was meant to stop the loader from catching a fault in a DLL's attach or detach and letting the program finish with exit code 0. But "every fault" is too broad. What I want is to end only when the fault reaches the system's guard, after the faulting code's own handlers have declined it. So I'm renaming the function to EndTheProcessAtFaultsTheSystemCatches and rewriting its contract in the header.

The way I plan to do it: walk the thread's registered handler chain (fs:[0] on i686, and the same chain Wine keeps on x86_64). Then wrap the nearest ntdll frame above the fault with a handler that ends the process if the fault gets that far. A vectored handler that matched on code alone couldn't tell whose fault it was. There are edge cases I can't follow this way. One is a fault raised inside ntdll itself, whose own guards are ntdll frames. The other is a chain with no system frame at all, as on native 64-bit Windows, which uses table-based unwinding. For those, the SETRIX_TEST_POINTS builds end the process at once so a test never passes over a swallowed fault, and the shipping build defers to its handlers. Callers need renaming, and ecdump's comments should be updated. Tests should check three things: a fault the DLL handles itself survives, a fault in a detach ends the process with the fault's code, and the test builds end the process on faults they can't follow.